The test sources cannot be compiled together in one translation unit. Several of them each define their own file-local helpers and constants under the same short names, such as a seed, a symbol count, a small-run or fault-run builder, an encoder and a line splitter. Once these files are combined, the definitions collide and the build fails. Each test file should keep its helpers private and distinct, so the suite builds both file by file and combined. The tests must keep their behaviour exactly: the same seeds, the same symbol counts and the same expectations.

This file sets up its fault tests with four file-local helpers. `kSeed` is 4242. `kSymbols` is 3000, and a comment notes this gives 30 000 samples, or two write pieces per file. `faultRun` builds a `SignalParameters` for a given save path and file count, and `encode` serialises a `GenerationResult` so it can come back from the child process. These names are generic. The synthesizer tests have their own `kSeed` and `smallRun`, the recording tests have their own `kSeed`, `smallRun` and `namesIn`, and the command-line fault tests have their own `kSymbols` and `linesOf`. An anonymous namespace gives internal linkage to each translation unit. When several test files are concatenated into one unit, though, they share one anonymous namespace, and those duplicate definitions become redefinition errors. Two `kSeed` constants with different values make that plain.

The fix I want is to give each file's helpers a prefix that names their file. Here `kSeed` becomes `kFileFaultSeed`, `kSymbols` becomes `kFileFaultSymbols`, `faultRun` becomes `fileFaultFaultRun`, and `encode` becomes `fileFaultEncode`. The doubled word in the builder's name comes from putting the prefix in front of the old name. It reads a little oddly, but it follows the same scheme as the other files, so I will keep it. The other files get the same treatment. The synthesizer tests also drop their private NaN and infinity constants in favour of shared ones from a support header, which removes another likely clash.

I also weighed wrapping each file's helpers in a named namespace, and keeping these files out of combined compilation. A named namespace would also work. It would mean qualifying the names or adding using-declarations next to `using namespace testing_support`, and it is easy to leave a helper outside by mistake. Keeping the files out of the combined build only hides the problem. A plain rename keeps everything internal, touches only the definition and its call sites, and makes each helper easy to grep back to its file. The gtest suite and test names such as `FileFaults` and `Refusals` are registered by macro and do not clash in the same way, so I leave them as they are.

The values must not change. The seed stays 4242, and the command-line fault file still passes the literal "--seed", "4242". The symbol count stays 3000. The line-count expectation in the parameterized test, `kFileFaultSymbols * 10 + 1`, has to use the renamed constant so it still means the same thing. `PrepareLeavesWhatItFoundUntouched` calls the builder twice with the seeded synthesizer, and both calls must be updated. The same goes for the lambda passed to `runInChild`, which encodes the child's result.

Helpers like `put` and `take` in this file keep their names. I still need to check whether any other test file defines helpers with the same signatures, and the same goes for `FileFaultCase`, because they would collide just the same. `PrintTo` overloads take differently typed cases, so they are probably fine as overloads. `lockedFolder`, `fileName` and `readBytes` probably come from the shared support code and are not duplicated here.

No test logic changes, so the existing tests act as the check. They must still pass with the same expected bytes and line counts when each file is compiled alone, and the combined build must now compile without redefinition errors. If the build setup can compile the test sources together, that is worth running, so a future generic name fails early instead of surfacing later.